When running under Wine, the listener stops for good the first time a slot reports a receive error. Wine reports an empty message as a broken pipe, so a single harmless message ends listening. One bad message should be skipped, and only a slot that keeps failing should end the loop.

Right now `listenUntilStopped` walks every slot on each turn and calls `receive` with a short wait. On `R::Message` it prints the message, and on the first `R::Error` it returns false. That kills the whole loop. Under Wine an empty message comes back as a broken pipe, which the listener turns into an error, so a single empty send is enough to stop it. I could try to tell the broken-pipe case apart inside the listener, but I would be guessing at how Wine maps its errors. It is simpler to tolerate errors here: I keep a count of consecutive errors, reset it on any result that is not an error, and give up once the count passes 100.

One thing to note is that the counter is shared across all slots, not kept per slot. With several slots it resets whenever any slot returns a non-error result. So the count only climbs when results are errors one after another across the loop, which is close enough to "a slot that fails every time." A test should pin down three things. A single error followed by a message keeps listening and still prints that message. A slot that errors on every call makes the function return false after more than 100 errors in a row. A stop request still returns true.